Expression and type nodes in the syntax tree are larger than they need to be. Calls, method calls and field access keep their name, type arguments and argument list inline, and generic types keep their name and parameters inline, so every node is sized for these biggest kinds. Each boxed expression then takes a bigger heap chunk than necessary, and a call's arguments cost a separate allocation. I want every expression and every type to fit in 40 bytes, with a call's parts and arguments allocated once at their exact size. Parsing, analysis and output must not change.

Today a variant is as big as its largest alternative. Several alternatives carry a lot inline. ВызовФункции holds a std::string, an УзкийСписок<Тип> and a std::vector<Выражение>. ВызовМетода holds all of that plus a Коробка for its object. ДоступКПолю pairs a Коробка with a string. Тип::Обобщённый holds a string beside its parameter list. Every small literal or name reference pays for these. Every Коробка<Выражение> allocates that full size, so the nodes probably land in a larger heap size class than 48 bytes. I want to pin a ceiling of 40 bytes for both Выражение and Тип with static_asserts, so the boxed chunk stays at 48. A note beside the assert will explain why.

The obvious fix that the code already suggests is to wrap each big alternative in a Коробка of a struct. That works for ДоступКПолю, which has no list. I'll box an object-plus-field record, ПолеОбъекта, so the object and the field name share one allocation instead of the object alone being boxed. For calls, though, a boxed struct holding a vector means two allocations, and the vector keeps slack capacity. So I'll use the new ЗаписьСоСписком holder. It puts a header record and the element array in one allocation at the exact count, reached through one pointer. ВызовФункции will keep ЗаголовокВызова, which is the name and type arguments, ahead of its arguments. ВызовМетода will keep ЗаголовокВызоваМетода, which is the object, method name and type arguments. Тип::Обобщённый will use the same holder, with its name as the record and its parameters as the elements. The parser's shared argument stack can then move arguments straight into such a holder through взять_с, without building a vector first. The old vector-taking constructors stay for other callers.

Because the parts now live behind a pointer, the public fields become accessor functions: имя(), типовые_параметры(), аргументы(), объект(), метод() and поле(). Arguments and generic parameters come back as std::span rather than a vector. So every use in the parser, the semantic analyser and whatever else walks the tree has to switch from member access to calls. Anything that grew or reassigned an argument vector in place needs rethinking, because a span cannot grow. Signatures such as битовая_функция and the list, map and channel method typers will take std::span<const ast::Выражение>. I still need to check every writer of these fields, including the index rewrite that handles an empty метод.

Once Выражение is small and complete, ФрагментТекста no longer needs to box its expression. I'll move its definition after Выражение and hold an ast::Выражение directly, which saves an allocation per interpolated piece. Выражение probably refers to ФрагментТекста only through a container, so a forward declaration ahead of it should be enough. The method-call header and ПолеОбъекта need Выражение complete, so they are declared first and defined after it, along with the out-of-line accessors.

Edge cases come from the holder's rules. A moved-from holder holds nothing, and запись() dereferences the header without a check. So calling an accessor such as имя() on a moved-from node would be a bug. Code that moves out of a call must not touch it afterwards. A call with no arguments still allocates its header, and a span over zero elements must behave. Copying must deep-copy the record and every element, since the tree is sometimes duplicated during generic instantiation or rewriting.

The static_asserts fix the sizes at compile time. Beyond that, tests should cover these cases. A function call and a method call with and without type arguments must round-trip through parsing with correct names and arguments. A call on a non-name expression must still be treated as indexing. Field access must keep both parts. An interpolated text must keep its expressions. Copying any of these nodes must produce an equal, independent tree.